Building the mod list is slow when many mods are installed, because every row looks up its install lamp by scanning the whole installed-mods table again. The list should be built from a single look at the table, and every lamp must stay exactly as it is today.

Right now `ElementModu` takes the whole `TZainstalowaneMody` table and calls `StanZainstalowania` for each row. That function walks the table to find the first entry with the exact name, so filling a list costs rows times table size. I want to build a `TIndeksZainstModow` once from the table and have `ElementModu` take that instead. It is an unordered_map from name to the installed flag. The subtle point is the rule "the first entry of that exact name decides". A plain set of installed names would be wrong when an earlier entry with the same name is not installed and a later one is. So I use `try_emplace`, which keeps the first entry's flag. Lookups stay case-sensitive, and an absent name gives 0.

The index copies the data, so it goes stale after `UstawStanModu` changes the table. Callers must rebuild it when they refill the list. Every `ElementModu` caller, the tests included, has to construct the index. The vehicle list has the same per-row scan in `ElementPoj`, and it gets a matching index. For a test, I check the index against `StanZainstalowania` for every table of up to four entries over two names, asking for present, differently cased and absent names.